Several source and test files no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped where they would fit on one line. A few places have comment alignment, include order or ternary alignment that the formatter would lay out differently. This makes a formatting check noisy or failing, and it clutters real changes with whitespace churn. I want these files, including the ID-writing tests, reformatted to exactly what the formatter produces. No test expectation, message text or behaviour should change.

The ID-writing test file has three spots the formatter would lay out differently. The first is the `EXPECT_EQ` in `WritesResetsAndVerifies` that compares the expected log lines. The second is the pair of `id_write_text::Failed` expectations in `MessagesOfTheWindow`. The third is the `Done(false)` versus `Done(true)` comparison. Each currently runs past the column limit or breaks at a point the formatter would not choose. The Japanese strings are wide, and the limit is probably measured by display width, so lines that look short in an editor can still overflow.

The fix is to run the project's formatter with its existing configuration and keep what it emits. I won't hand-wrap the lines. Hand edits would drift again on the next format pass and would not match the other files. Every change here is whitespace only. The string literals keep the same text, including the `\r\n` sequences and the split between adjacent literals, so the concatenated values are identical. The same holds for the expected command vector and the log-line vector, whose elements and order stay as they are.

The same pass touches other files in the tree. Long `EXPECT_EQ` and `onOpenFailed` calls get wrapped. Some over-wrapped table-model expectations and the month-range initialiser get joined back onto one line. The `ReadSalvage` ternary and a few trailing comments get realigned. An include block gets reordered so `../ConsoleFixture.h` sorts before `CaseNames.h`. A `INSTANTIATE_TEST_SUITE_P` call gets reflowed. I need to check that the include reorder is safe. If `CaseNames.h` relied on something from `ConsoleFixture.h` being included first, the new order still satisfies that. The reverse dependency would probably show up as a compile error, so building confirms it. The reflowed ternary and string concatenation in `HistoryLine` keep the same operands and order.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes unchanged. The ID-writing expectations, the COM error box texts and the salvage log text should all still match. Running the formatter a second time should then produce no further edits, which shows the files are stable under the configuration.